Every dialog test class in the test suite repeats the same setup and teardown. Each one creates a temporary folder, a fresh pool and scripted dialogs in init. Each one checks in cleanup that no question went unanswered and no prepared answer went unused, and each one copies the same small helper that reads the lines of a list widget. The copies can drift apart, and adding a new dialog test means pasting all of it again. I want that shared base written once and reused. The checks must stay as strict as they are now.

In this test class, init builds a TijdelijkeMap, calls test::NieuwePoule on its path, and creates a ScriptedDialogen. The class holds these in three unique_ptr members and reaches the pool through p(). Cleanup runs two QVERIFY2 checks, onverwacht and ongebruikt, then resets the members in reverse order. The anonymous namespace also has its own Regels(QListWidget*). The same code sits nearly word for word in the rider picker, mutation, stage result and extra-questions tests. I plan to move it into a support header, vensterproef.h. A test::VensterProef base class, derived from QObject, will hold the members and p(), along with Begin() and Eind(), and Regels will move to koersgok::test.

Each class keeps its own private slots init and cleanup and calls Begin() and Eind() from them. I avoid making init and cleanup virtual slots in the base. Several tests do extra work around the shared steps. The mutation test rejects a dialog that is still visible and resets its own windows before the pool goes away. So the order has to be: the class's own teardown first, then Eind(). Tests that still use m_map in Pad() need the member reachable from the subclass, so it has to be protected. Since QVERIFY2 inside a helper only returns from that helper, I also need to check that Eind() still resets everything after a failed check, or at least behaves the way the old inline code did.

The using declarations for ScriptedDialogen and TijdelijkeMap go away, and a using for test::Regels replaces the local copies. A quick check is that a test that leaves a prepared answer unused still fails in cleanup with the same message.